The XML project serializer's read calls depend on each other. Decompress returns false for some failures and true for XML that holds no project, so callers must call Read afterwards to learn what happened. LoadFile and LoadBytes hand their code back through an out-parameter. A serializer that has read nothing writes an empty document until Write is called. None of the failures say why. Each read should return a single result that says whether it succeeded, gives the existing read code, and carries a short message. Writes should always write the bound project as it is now.

Today every load goes through Finish, which stores lastCode_ and sets lacksProject_ whenever a read fails with kXmlReadNoProject. Read(code) only replays lastCode_. Text and DumpTo check lacksProject_ and emit just an XML declaration instead of the project. lacksProject_ starts true, and Write() or any read that does not fail with kXmlReadNoProject clears it. The outcome of any call therefore depends on what happened before it. A freshly bound serializer writes an empty document. After a load that fails with kXmlReadNoProject it keeps writing one even if the caller has fixed the project. Decompress mixes two channels: its bool covers inflate and parse failures, and Read covers "no project" and "newer version".

I want every call to stand alone. Each read replaces the bound project and what it kept, and each write writes the bound project. ReadProjectXml should build the whole outcome, and LoadBytes and Decompress just return it. Then Finish, lastCode_, lacksProject_, Read, Write and LacksProject can all go, along with the declaration-only branches in Text and DumpTo. The least disruptive option would keep the out-parameter and the cached code and only drop Write. I'm not doing that, because the cached state would still let a later call report an earlier read. The result carries three things: ok, code with the existing constants, and a text message that stays empty on success. The tests use it directly in EXPECT_FALSE and ASSERT_FALSE, so it needs an explicit conversion to bool.

The file-level failure in LoadFile still resets the project and the kept document. It now returns code kXmlReadNoProject with the text "the file could not be read". Decompress keeps its meaning, with kXmlReadNoProject for bytes that don't inflate, text that isn't XML, or text with no project, and kXmlReadNewerVersion when a newer version is needed. The message is what tells these cases apart. When the XML parses but lacks or refuses an element, the text should name that element. Parser and stream failures give their own wording, which for the parser probably starts with a line number.

These hostile-file tests need rewriting. The bounded-memory helper reads ok and code from the result, both inline and inside the forked child under RLIMIT_AS. In the child, "refused" is still not ok, code kXmlReadNoProject, and no iterations. The declaration loop and the comment-padding loop expect a refusal. The long-value, flood and encoding loops expect success. The per-encoding document-type case used to call Decompress and then Read. It now takes one result and checks it is false with kXmlReadNoProject and an empty project. The UTF-7 case and the undecodable-text cases keep their expectations. The server-form tests lose their Write() and Read() calls, and the empty-round-trip test turns around. A serializer bound to a project named "fresh" that has read nothing should compress that project, and the copy should decompress to the same name.

Other callers still need a look. Anything that called Read, Write or LacksProject, or passed a code by reference to LoadFile, has to change. That probably includes whatever feeds ShowProjectReadError, which may now be able to show the message text too. The header comment should say plainly that no call depends on an earlier one.

The tests should pin down several things. A refused or hostile document gives not-ok, kXmlReadNoProject, and leaves nothing loaded. A good read has ok set, kXmlReadOk, and empty text. For the Decompress cases, failures on bytes that decompress name an element, and the others don't. A serializer that never read anything writes its real project.